Today every cfgutil command reads its options from one shared parsed invocation. That invocation has a generic timeout and an interface list that only some commands use. The discover command should declare its own options (--interface, repeatable or comma-separated, and --timeout) and hold their values itself. Each command's help and flags should then be defined where the command lives.

Right now DiscoverCommand takes an Invocation in its constructor. It reads invocation().timeoutMs and invocation().interfaces from that shared structure, which is filled by the command-line code for all commands. The constructor also pre-fills the result document, including timeoutMs, from the invocation. CliCommand is moving to a constructor that takes only context and output, and commands describe themselves through a declaration built with Declare. So DiscoverCommand can inherit the base constructor. It exposes a static declaration() that binds --interface to m_interfaceNames and --timeout to m_timeoutMs, which stays an optional with kDefaultTimeoutMs as the fallback.

There is one catch. The values are assigned after construction, so the result fields have to be filled in start() rather than in the constructor. Otherwise timeoutMs would always report the default. A test should check that discover --timeout changes the reported timeoutMs, and that repeated or comma-separated --interface names reach the discovery options. Query, doctor and load need the same treatment.